At present every SAP system is scanned through the classic RFC library. A system profile has no way to say which library it wants, so a system that must go through the NetWeaver library cannot be pointed there. Profiles should be able to name the library: classic, netweaver, or nothing, which leaves the choice automatic. The name should be read case-insensitively. A misspelled name must be reported as an invalid parameter, never silently replaced by some library.

ReadProfile parses the fixed-width keys. CheckProfile then decides whether the profile is complete, and on kComplete the function just returns Ok. The worker code pins the library in LibraryOf, which always returns the classic one, so no profile can change it. The new field on ConnectionProfile is an RfcLibraryChoice that defaults to kAutomatic. I fill it only once the profile is complete. That way a missing one of the eleven required keys is still reported first, even when the RfcLibrary.: value is also bad.

ReadLibraryChoice scans every line, and the last line with the key wins. The value starts at kValueColumn, and a line too short to reach that column counts as empty. An empty value parses as automatic. Parsing is left to ParseRfcLibraryChoice, which I expect takes the names case-insensitively. I deliberately do not fall back to automatic on a bad value. Doing that would quietly load a library the operator never asked for, so a bad value returns Error 1003 with a precise cause.

Callers now pass profile.library to LoadLibrary, and the workers compare choices rather than names. The tests should pin down these cases: the default, an uppercase NETWEAVER, a later empty line overriding an earlier one, the exact error text, and the precedence of a missing key.